Today breaks on a multi-monitor Linux desktop use one window stretched over every display, unless Qt itself runs on Wayland or the user sets LUMIVO_BREAK_PER_DISPLAY=1. That window does not cover every screen when the app runs through Xwayland, because the compositor gives a full-screen window a single output. It also fails on X11 when screens have different scales. In both cases a break leaves monitors uncovered. Per-display breaks should be chosen automatically in these setups, with no variable needed.

Right now isPerDisplayMode returns true only when QGuiApplication::platformName() starts with "wayland" or when the LUMIVO_BREAK_PER_DISPLAY variable equals "1". A Qt app on the xcb plugin inside a Wayland session counts as plain X11. It gets one big window, and Xwayland's compositor puts that window on a single output. The same happens on real X11 with mixed scales: a window's geometry is in one screen's logical pixels, so the union of the screens' logical geometries leaves part of some screen uncovered.

Reading the environment and screens straight inside isPerDisplayMode cannot be unit-tested. So I'll gather the inputs into a plain DisplaySession struct: platform name, XDG_SESSION_TYPE, WAYLAND_DISPLAY, the variable, QT_SCREEN_SCALE_FACTORS, and each screen's devicePixelRatio. A static perDisplayModeFor decides from that struct, and isPerDisplayMode just fills it in. A Wayland session counts when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. QT_SCREEN_SCALE_FACTORS can be positional ("2;1") or named ("DP-1=2;DP-2=1"), so I take the part after the last '=' and skip entries that don't parse. Mixed scales count whether they come from the configured factors or from the screens' ratios. Edge cases: an empty or one-screen list must not count as mixed, and a variable value other than "1" must not enable the mode. I'll print a line to stderr when the mode is picked for a reason other than native Wayland or the variable, so users can see why.

A table-driven test should cover plain X11 at one scale, a single screen, no screens yet, the variable set to "1" and to another value, Qt on Wayland, xcb with a Wayland session type, xcb with a Wayland display, mixed ratios, factors by position and by name (including a trailing ';'), matching factors, and unreadable factors. The LinuxPlatform comment that says per-display breaks are only on Wayland, or on X11 when the variable is "1", also needs updating.